Starting an uncontained program is heavier and clumsier than it should be. Each start copies the whole parent process, needs a pipe just to learn whether exec failed, and that answer only arrives after the program exits. The child also keeps most of the parent's signal handlers. Starting should cost little whatever the parent's size, report an exec failure at once, and leave the program with default signal handling.

Today `spawn` makes a pipe and calls `child::raw_clone` with `CLONE_PIDFD`, which is fork-like and copies the parent's memory. The child runs `become_program`, which resets only SIGPIPE to default and writes its errno into the pipe if exec fails. `finish` reads that pipe only after waiting for the child, then closes it. So every start pays for copying the address space, holds an extra descriptor, and learns about a failed exec late. Any other handler the parent installed is still in place in the child until exec. The worker's `run_one` in the other file has the same shape, so both callers need the same fix.

I cannot use plain posix_spawn, because I still need the pidfd, the process group, `close_all_but` and the limits. Instead I want a clone that shares memory and suspends the parent until the child has exec'd or exited, as posix_spawn does internally. The child needs its own stack and writes the error into a struct the parent reads afterwards. With shared memory, no parent handler may run in the child, so I block every signal around the clone. The child resets every non-default disposition to SIG_DFL, except SIG_IGN on signals other than SIGPIPE, before it clears the mask. `Child` then carries `exec_errno` directly, and `finish` just copies it. If the clone itself fails, its errno must be reported instead. I also probably want `running::check_not_stopping()` before starting, so that no program is started while a stop is under way. Tests should check that a missing program reports ENOENT, that a successful start reports 0, that a failed chdir is reported, and that a parent handler never runs in the child.